A large request body is read in growing pieces today, so a text of several hundred KiB gets copied and reallocated several times. This happens even when the request already says how long the body is. When the length is known, the body should be read into room set aside once. That room must stay bounded by the size limit, however wrong the stated length is. The parsed result must not change.

Right now read_start knows nothing of a stated length. It starts with a few KiB and then grows each read by as much as it already holds, up to 1 MiB, so a long text gets reallocated many times over. The caller learns the length from the headers but only stores it in start->length afterwards, and only when the start is not the whole text. read_json also stores it after the call, but whether or not the start is the whole text. I'll pass the length into read_start instead. It then reserves min(length, limits.whole) plus one 4096-byte piece plus 16 bytes: the extra piece covers the read that finds the end, and the 16 bytes cover the parser's scan. Each read fills whatever spare capacity is left, and falls back to the old doubling only when less than a piece remains. Capping at limits.whole matters because a stated length can be huge or just wrong. The length may also be too small, for example when it counts UTF-16 units for non-ASCII text. In that case the doubling takes over and still finishes the read.

Both callers then pass the length in and drop their own assignment. The test should read a text of about 300000 bytes in 64 KiB pieces and check the reserved capacity in four cases. With the exact length, capacity should be at most size plus the slack. With half the length, and with no length at all, it should be at most twice the size. With 2^40, it should be bounded by the limit. In every case the payload must still parse the same way.